The benchmark's baseline, the old role-by-role listing, is a hand-written copy of that algorithm. It drifts from the library's own role-by-role path. It also sends "set names utf8", which turns characters beyond the BMP into "?". Because of that, the cell comparison has to skip the name column, so the benchmark never checks that both algorithms show the same names. The baseline should be the library's own role-by-role listing, still filling the view the way the old tool did, so that timings stay fair and every cell, names included, is compared.

Today `BaselineRoleList` runs its own loop. It sends "set names utf8", selects every `user_role` row in descending id, and for each role issues one select on `user_account` and one on `role_account`. It builds the display row itself with `JobName`, `Utf8ToGbk` and `FormatDateTime`. It puts each row into the model as it arrives: `InsertRow(0)` for online roles, `AppendRow` for the rest. `SameCells` then clears column 1 on both sides before comparing, because this copy mangles names outside the BMP.

This is a second implementation of something the library now offers directly. `QueryRoleList` takes `RoleListOptions` with `RoleListMethod::PerRole`, which is one statement for the roles and then two per role. The library tests run every behaviour for both the bounded and the per-role method, so the per-role path is the one that is checked. Keeping a private copy in the benchmark means its cells can differ in ways nobody tests. The charset workaround is the visible symptom of that.

I will call `QueryRoleList` with the per-role method and keep only the part the library does not do, which is filling the view. The benchmark has to charge the baseline for the row-by-row model work the old tool did, not just for the statements. I could push a row callback into the library, but that adds API surface only for a benchmark. Instead I replay the finished list into the model in arrival order, which produces the same sequence of `InsertRow(0)` and `AppendRow` calls.

The replay has to rebuild the arrival order from the documented result order. That order is the online roles in ascending id, followed by the others in descending id. I count the online block with `count_if` on column 0 not being " - ". I keep one cursor walking the online block backwards from its end, where the largest online id is, and one walking the others forwards. At each step I take whichever row has the larger id, parsed with `TextToInt64` from the last cell. A strict greater-than is enough because role ids are unique. When one side runs out, the other drains. An empty list yields no model calls after `Clear`. When no model is passed, the list is returned straight away. A failed query becomes an empty list through `value_or`. That is acceptable for a benchmark but would make `SameCells` report a size mismatch rather than the real cause, so I may want to report it more clearly.

Alongside this, the `text/DateTime.h` include goes, since formatting now lives in the library, and `<algorithm>` comes in for `count_if`. The comment on `BaselineRoleList` needs to say what it now measures: the 1 + 2N statements plus the old view filling. In `SameCells` the clearing of column 1 goes, along with the comment that explained it, so names are compared like every other cell.

The check that matters is `SameCells` passing with names included for each benchmarked role count. I also want to confirm, probably with a small case that mixes online and offline roles with interleaved ids, that the replay issues the model operations in descending id order. Online roles should end up in ascending id at the top and the rest below in descending id, the same as the list the old loop built.